When the sampling device announces that a capture has finished, it still reports itself as running at that moment. Anyone reacting straight away, for example by starting the next run or checking the state, sees a run that is not over yet. "Finished" should only be announced once the run has actually ended. This applies to single runs and to stopped repeat runs, on the simulated device and on the captured-hardware path.

Right now `SmpSimulate::report` stores the state in `runSta` and emits `sigSmpSta`. For `SmpStaDone`, `smpRunning` is still true at that point. It probably gets cleared only later, when the worker winds down. A receiver with a direct connection runs on the worker at the moment of the emit, so it sees `smpRunning` still set. A queued receiver may see the same thing, depending on timing. So I clear `smpRunning` in `report` right before announcing `SmpStaDone`. That is the one place every done-report passes through. I have not fixed the ordering in each caller, and I still need to check whether the hardware path reports "done" through an equivalent spot.

For the tests, I connect a `Qt::DirectConnection` slot to `sigSmpSta` that records `smpRunning` when it sees `SmpStaDone`. Checking later from the test thread could miss the window, so the value has to be read on the worker at the moment of the emit. The check expects the value to be 0. In the capture test this runs on a single start, next to the existing state-sequence check. In the simulate test it runs in single mode, and in repeat mode stopped with `smpStopAndWait` after at least 3 successful passes counted from `sigSmpDataReady`.